Exporting and importing quotes in Chinese has four rough edges. On a fresh account the export dialog suggests a documents folder that may not exist yet, and saving there fails. When no spreadsheet program is installed, the export saves the file and then says nothing, so the planner doesn't know where it went. WPS's own workbooks (.et, .ett) cannot be chosen in the import dialog. Some failure messages can include English text from the system. The export should suggest a folder that exists and report where the file was saved when it cannot be opened. The import should accept WPS workbooks, and every failure message should be entirely in Chinese.

Today `OutExcel` asks `QStandardPaths` for the documents location and falls back to the home folder only when that string is empty. It never checks that the folder is on disk, and a save dialog pointed at a missing folder fails on Save. After writing, it calls `QDesktopServices::openUrl` and ignores the result, so a machine with nothing registered for .xlsx gives no feedback at all. `InExcelCommand` offers only the .xls/.xlsx and .ods filters, so WPS's .et files cannot be picked, even though they are the same BIFF8 compound files as .xls.

I'll move the choice of suggested path into a small free function that takes the documents folder as an argument. That way a test can pass a temporary path instead of touching the real documents folder. If the folder is missing it is created with `mkpath`. If that fails, or the folder string is empty, the suggestion falls back to 报价单.xlsx in the home folder. Creating the folder is better than always using home, because a planner expects exports in 文档. For the test's uncreatable folder I'll use a path under /proc, which should refuse creation on Linux.

The import filter string also becomes a function so the test can check that "WPS 表格 (*.et *.ett)" comes after the other formats. For the import test I'll copy the existing lo_quote.xls fixture to a .et name and import it. This works only if the reader chooses the format by content or treats .et like .xls. That still needs a look in the workbook reader; if it switches on the extension, .et and .ett must be mapped to the BIFF8 path there too.

When `openUrl` returns false, the export shows an Information message naming the saved path in native separators and telling the planner to open it from that folder. The export still returns true, because the file was written. In the test I'll unset the "file" URL handler so that `openUrl` probably fails in a headless run. The test then expects exactly one Information message containing the path.

The language requirement is the broadest part. In the existing cancel-and-failure test I'll strip the file name and its folder from the message, then remove the word "Excel", and require that no two Latin letters remain in a row. The paths may contain Latin letters, so they have to be removed first. Single letters are tolerated, as in a drive letter or "x". This test will probably reveal places where the error text passed back from the workbook code embeds a system string such as a `QFile` error. Those places have to be rewritten to give Chinese text of their own.